Test files write error codes and tolerances as bare literals like 23 or 1e-9. A reader cannot tell which error is meant or why a bound is that size. Tests should name errors and use shared, explained tolerances, so expectations read clearly and stay consistent across suites.

The shared test support header declares helpers like reportedCodes, which turns captured output into a vector of ints taken from the "ERROR No.: N" lines. Test tables such as CheckRow and HeaderCase hold plain int codes, and each comparison carries its own magic tolerance. I want the tables to hold Err values, with Err::None as the default, so rows can leave out fields that don't apply. Comparing those rows against reportedCodes needs a bridge. So this header gets a codes helper that turns a vector of Err into the same ints reportedCodes gives. That keeps reportedCodes untouched, rather than changing it to return Err and rippling through every caller.

The header now includes base/error.h for Err, and support/tolerances.h, so every test that includes it sees the shared constants kIdentity, kWriteBack and kRounding. Tests still need per-file edits to use them. The codes conversion should keep order, and an empty vector should give an empty vector, so rows that expect no reports still match.